When the batch checker runs with --json, the office bridge's "[格式转换]" and "[页码定位]" diagnostic lines go to standard output. They mix with the JSON and make it unparseable. A program that uses standard output for data needs a way to send those lines elsewhere, usually standard error. Standard output stays the default for everyone else.

Right now system_platform() always sets platform.diagnostics to &std::cout, so any caller that builds a platform gets its conversion and page-location lines on standard output. The batch checker's --json mode prints the results there too, so the two streams interleave. One option is to have each caller overwrite platform.diagnostics. But the platform is probably built deep inside the pipeline rather than in main, so that would mean threading the stream through several layers. I'd rather keep a process-wide default in the office module. An atomic pointer starts at &std::cout, and a set_diagnostics_stream() setter replaces it. system_platform() then loads the pointer each time it builds a platform.

The atomic makes a call from one thread safe while another builds a platform. A platform that is already built keeps its old pointer. The setter stores a raw pointer, so the stream must outlive every platform made afterwards, and the header comment should say so. The checker's main only calls it when args->json is set, passing std::cerr. A test should check three things: a fresh platform points at std::cout, a platform made after the setter points at the new stream, and a platform made earlier still points at the old one.